The account names in the screenshot data are defined in more than one place and have already drifted. The Chart of Accounts screen has its own list with names like "Payroll Taxes Payable", while the invoice journal has a separate lookup. I want a single chart of accounts that every screen reads, so names and numbers always agree.

In this file, greenwayInvoice builds its journal lines by calling accountName, a helper in an anonymous namespace. That helper holds a small QMap of seven accounts that an invoice might post to. The Chart of Accounts screen keeps its own hard-coded list, and the two can disagree. The map also returns an empty string for any account it doesn't know, so a posting to a new account would show up silently with a blank description. The fix is to move the chart into the books data as a list of Account entries in number order. It gets exposed through chart() and an accountName(id) that looks up the description and returns empty when the id isn't there.

With that in place I delete the local map and the namespace around it here, and call books::accountName instead. I considered leaving the local map and syncing it by hand, but that is exactly how the drift happened. The chart screen should build its rows from chart() and pick the 1100 row by lookup, not by a fixed index. A check should confirm that every account named by an invoice posting, a journal entry or an item's sales account resolves to a non-empty name in the chart.